On POSIX, processExists treats a process that has already ended but has not been reaped as still running. When a game is killed and its parent (usually the launcher) has not yet waited on it, the service keeps showing the game's Discord activity instead of clearing it on the next tick. The same happens for any zombie the service watches. An ended process should count as gone no matter who still holds it. A process of another user should still count as present. The header's description of processExists should be updated to say this.

Today processExists first tries pidfd_open. Any descriptor it gets back counts as "exists", and the descriptor is closed at once. If that call fails with anything other than ESRCH, the function falls back to kill(id, 0), where success or EPERM means present. Both probes succeed on a zombie, because the kernel keeps the pid until the parent reaps it. The header even documents this: "a zombie or an ended process whose object is still held counts as present". That is exactly why an ended but unreaped game never gets its activity cleared.

With pidfds, I don't want to add a /proc read. Once I hold the descriptor, a zero-timeout poll for POLLIN tells me whether the whole process has exited. It is cheap, and it is not fooled when only the leader thread has ended while other threads run. poll can return EINTR, so I retry it. Readable with POLLIN means gone; anything else means still running. ESRCH from pidfd_open still means gone. ENOSYS on older kernels, EPERM in sandboxes and EINVAL for non-leader thread ids still fall through to kill.

The kill path cannot tell a zombie from a live process, so after kill succeeds or returns EPERM I read /proc/PID/stat. The comm field may contain spaces and ")", so I parse from the last ")". The state is the first field after it. X means ended. Z is trickier: a leader thread that exited while siblings still run also shows Z. So I treat Z as ended only when the thread count, 18th counting the state as 1st, is at most 1. If /proc is missing, or hides other users' processes, or the file cannot be read or parsed, I learn nothing and answer "not ended". A 1024-byte buffer is plenty for the fields up to the thread count.

I want tests to reach the kill-and-/proc fallback even on kernels that have pidfd_open. So the work goes into processExistsVia, which takes a ProcessCheckPath declared in a new POSIX-only header, and processExists calls it with PidfdThenSignal. Probably the header's other value skips pidfd entirely. When SYS_pidfd_open is not defined, the path argument is unused and I silence the warning. I considered just adding the /proc check after pidfd_open, but polling the pidfd is both cheaper and more exact, so /proc only serves the fallback.

The header comment for processExists has to change. An ended process counts as gone whoever holds it. Another user's process counts as present on POSIX because of EPERM, and as gone on Windows where it cannot be opened. The Windows implementation probably needs a look so that a handle held open elsewhere no longer makes an exited process look alive. Its end-to-end test should hold the game and launcher handles open while expecting the clear and the quiet exit.

For tests, the faults suite should SIGKILL a followed game and confirm with waitid and WNOWAIT that it ended while still unreaped. It should then expect a "clear" frame for that pid on the next tick. A final waitid with WNOHANG and WNOWAIT should show that nobody else reaped it. Unit tests of processExistsVia on both paths should cover a live process, an unreaped zombie, pid 0, and pids above INT_MAX. If practical, they should also cover a process whose leader thread has exited while another thread keeps it alive.